User-facing error and status messages in the viewer are hard-coded in Russian, or pass through raw exception text that is in English. Users who pick another interface language still see these strings. All such messages should come from the selected language file, so every user reads them in their chosen language.

In the main form, FormClose catches ProfileWriteError and shows a Russian literal with the settings path appended after a "\r". The export progress object is built from the form alone, so any text it shows cannot follow the chosen language. Elsewhere the pattern repeats: the options window hard-codes the missing language list and the association failure. The camera, screenshot and model report handlers show e.what() directly, and that text is meant for engineers, not users.

I want one lookup, LocalMessage(state, id, args), with the ids in msg and the path or detail passed as arguments instead of concatenated. That lets a translation place the path wherever its grammar needs. Here FormClose uses msg::kSettingsNotSaved with path.string(). QtExportProgress gets a callable that returns MessagesOf(state_), not a fixed snapshot. That way the messages it fetches probably follow a language switch made after construction; whether they do depends on when it calls the callable, which still needs a look. QtExportProgress's constructor must accept the new argument. A test should check that a missing key falls back sensibly and that each placeholder is filled with the given path.